The recent-file list names its settings location itself, separately from the application and the tests, so the names can drift apart. I want one place to decide where the program's settings live, with the recent-file list following it, so tests and the running program always agree.

Right now CRecentFileList::ReadList and WriteList each build a QSettings from two file-local constants, kOrganisation and kApplication, "Local AppWizard-Generated Applications" and "KAVO". The test fixtures clear a QSettings built from the same literal strings, and main also sets the organisation name on QCoreApplication. So the same location is spelled out in several places. If any one of them changes, the recent files get written somewhere the tests never clear. The fix is to let the list use a default-constructed QSettings. That picks up QCoreApplication's organisation and application names. CKAVOApp::InitInstance sets those names from shared constants before it creates the list and calls ReadList.

The edge case is ordering. A QSettings created before the names are set cannot read or write any settings. So InitInstance has to set the names first, and test mains have to set them too. The fixtures can then just call QSettings().clear(). The kSection group "Recent File List" and the File%1 keys stay the same, so the stored format does not change. A test should check that a list written by WriteList and read back through a fresh CRecentFileList returns the same entries, and that clearing the default settings empties it.